When the frequency map is computed in the x-y plane, every row uses the same momentum offset. Even so, the closed orbit is solved again for each row that has points to track, which is redundant work that grows with the vertical grid size. The orbit for the x-y plane should be found once and reused for every row that needs it. Results must not change.

Right now, for each row j, frequencyMap works out delta. In the x-y case that is always settings.delta. Otherwise it spreads across ±yMax. If any point in the row is needed, it calls closedOrbit(lattice, delta). In the xy case delta does not depend on j, so every needed row gets the same result again. The fix is to keep a std::optional<PhaseVector> outside the loop and fill it the first time a needed row appears while xy is set. I only fill it when a row actually needs it, so a plane with no needed rows still does no orbit solve, the same as today. In the delta-scan case each row still calls closedOrbit with its own delta, and rows that are not needed still get an empty PhaseVector.

I could hoist the solve above the loop for the xy case. But that would run it even when no row needs it, so caching it lazily is better. A test should check that the x-y maps are unchanged, and ideally that closedOrbit runs at most once in xy mode.